When the "upload changes only" saving is off, each chunk's trace map is uploaded in full every frame, but the record of stamped regions still keeps growing. Switching the saving back on then re-sends a stale, oversized region, and the reported changed rect does not mean "since the last upload". After a full upload, nothing should be left waiting.

Today the draw loop in TerrainScene binds each chunk's trace map to unit 4. It then calls UploadChanged or UploadAll depending on savings.uploadChangesOnly. UploadAll is const and sends the whole buffer with glTexSubImage2D, but it never touches the changed rect. So while full uploads run, stamps keep widening that rect. The first UploadChanged after the toggle then pushes a region that the texture already holds, and GetChangedRect reports changes that were already sent. The fix belongs in UploadAll itself: it resets *changed to an empty PixelRect before uploading, and it stops being const. Patching callers to clear the rect would leave the same trap for the next caller.

I also move the bind-and-upload sequence out of the draw loop into a small helper for chunk i. Other places can probably use the same "trace map current on unit 4" step without copying the branch. The GetChangedRect comment needs to say "since the last upload". A test should stamp a trace map, call UploadAll, and check that GetChangedRect is empty. It should also check that a following UploadChanged has nothing to send.